Grid checking fails outright when one inner line of the grid cannot be found. This happens when white tape is laid along a line and hides it at close range. Refine then reports "не найдена одна из 11 линий сетки" and gives up, even though the other lines fix the mapping well enough. I want it to tolerate a few missing inner lines per family. Those lines should be placed where the mapping from the remaining lines puts them, so that the later line check, not the fit, decides whether they are really there. The outer lines must still be required.

Today Refine runs FitStraight on every column and row line in turn. If any one returns nothing, it sets the "не найдена одна из 11 линий сетки" problem and returns. FitStraight needs at least max(8, tried / 4) points before it will fit, and it drops outliers over up to four rounds. When tape covers a stretch of a line close up, too few of the tried points survive, and a single hidden inner line sinks the whole check. That is wrong: the mapping through the crossings is overdetermined, and the code already copes with lines it leaves out through the leftOut array. There is also a leftover getenv("GRIDDBG") debug print in that loop that I want gone.

My plan is to treat an unfound inner line like a line left out. The outer lines, index 0 and kLines - 1, stay mandatory. The comment already calls them the least sure, and without them the mapping would extrapolate past its support. Inner lines may go missing, up to two per family. I count the already-unseen lines in that family before marking a new one, so a third failure still returns the old problem. A missing line gets both leftOut and a new unseen flag, and it gets no fitted entry for now. I need the separate flag because leftOut alone means "excluded from the mapping but still fitted", whereas an unseen line has no points to refit.

I won't leave fit.columns or fit.rows empty for such a line, and I won't invent a fit from a looser threshold. Instead I draw it where the mapping says it lies. The re-fit loop already builds that line from two mapped points, OnLine at 0 and 10, and normalizes it. I'll pull that into a mapped lambda and reuse it in a drawUnseen step. drawUnseen runs before the per-line refit pass, so the "through" step and anything reading the line arrays sees a full set. It runs again after the final mapping, so the returned lines match the final gridToPicture. Whether the line is really there is left to the later line check, half a cell aside. That keeps the decision in one place rather than guessing in the fit.

The refit loop has to skip unseen lines, since their point lists are empty or too short to say anything. The outlier pass that drops lines deviating more than max(0.02, 3 * typical) keeps a running count named out. I'll start that count at the number of unseen lines in the family, so unseen lines use up the same budget as lines dropped for deviation, and the family never loses more lines in total than that loop already allows. I still need to confirm the cap that loop applies and how it treats a line that is already leftOut.

Separately, I'll loosen FitStraight's requirement from tried / 4 to tried / 6, keeping the floor of 8. A partly covered line that still shows a useful stretch should then be fitted rather than declared unseen. That matters because only two unseen lines per family are allowed.

Tests should pin down several cases. One inner column hidden must give a fit with no problem, with that column placed on the mapped line. The same holds for two hidden in one family. Three hidden inner lines in a family, or a hidden outer line, must still give the original problem text. The unseen lines in the result must agree with the final gridToPicture. A line with roughly a fifth of its tried points valid should now fit where it failed before.